Checking whether separated layer groups overlap gets slow when there are many areas or many pieces. It tests every pair of areas against each other. Nested rings or frames should cost about what the same shapes placed side by side cost, and the answers must not change.

Today `separatedLayersMeet` calls a local helper, `twoOverlap`. That helper runs a double loop over every pair of non-empty areas and calls `areasOverlap` on each pair. The work grows with the number of area pairs. Each `areasOverlap` call then compares all the pieces of both areas, even pieces whose boxes are far apart. Nested frames are the bad case, because their overall boxes all contain one another, so box-level rejection at the area level cannot help. I'll add a `someAreasOverlap` next to `areasOverlap` in the header and implement it in the overlap module. It gathers the wound pieces of all areas, each with its box and owning area, sorts them by the left edge of the box, and sweeps from left to right. Banding across y keeps the set of live candidates small. Only pieces from different areas whose boxes meet get tested. The `twoOverlap` caller switches over, and the local `signedArea` moves to the shared one in `PolygonUtils`.

Edge cases matter. Degenerate or non-finite extents must collapse to a single band. Empty areas contribute no pieces. Touching within the touch width must still count as apart. The tests should pin down several things: a grid of 400 squares shares area with one square, and that shared place is counted once. Nested frames that touch or have gaps are reported apart. A square laid over two frames is reported as overlapping.